When a project file is opened, the inventory index and quantity lists in the version record are read from a different form of the value than the one the open's check validated. Those lists should be loaded exactly as stored, so the record holds what the file actually contains and what was already judged element by element.

ReadVersionInfoProperties fills InventoryIndexString and InventoryQuantityString from read(key).text, trimmed. The quantity list is only read when its key exists and the index list is non-empty, and otherwise it is an empty QString. The check done during opening (probably CheckProjectItemList) judges these lists element by element, using their leading numbers the way the prices read them. It seems to work on the stored representation and not on the text form. If the text form differs from the stored one, the record can end up holding a list that was never validated.

I'll switch both reads to .stored.trimmed() and keep the presence and emptiness guard as it is. I'll also add a comment explaining why. I still need to check what .text does differently from .stored, and confirm that CheckProjectItemList really consumes the stored form. A test should open a file whose stored list differs from its text rendering and check that the record matches the stored value.